When the server stops answering mid-game, the player is dropped back on the title screen with no explanation. They can't tell a dropped connection from a bug or an accidental exit. The title should show a short line saying the connection to the server was lost, and keep it until the player does something on the title. A kick notice should be put away the same way. Returning to the menus should also leave no dead characters from the match behind.

Today `TitleAction` clears only `session.kicked` and `kickReason` when the player picks any action other than `kTitleNothing`. The kick reason reaches the player only through `DrawTitleScreen` on the plain title path. Nothing tells a player whose server went silent why they are back at the title. I want one small title-notice unit that owns this. It decides from the session which notice applies (null when none). `TitleAction` calls its `DismissTitleNotices` in place of the two kick lines, so an action clears both the lost-server and the kick state. It draws the line near the foot of the window.

I call `DrawTitleNotice` on both title branches: the painted-menu path that returns early, and the default `DrawTitleScreen` path. That way the notice appears whichever title style is active. A null notice draws nothing, so the common case costs nothing. I leave the existing `kickReason` argument to `DrawTitleScreen` alone. Whether `TitleNotice` also surfaces kicks still needs a look, so the two don't end up showing the same text twice.

Remote characters now fall and stay down when killed, tracked separately from `remotes`. So `ClearMatchLeftovers` must also call `LiftFallen`. Otherwise a corpse from the last match could linger, or reappear, once the player is back at the menus or joins another game. Tests should cover three things. The notice shows after a lost connection and goes away after the next title action. Kick state is cleared by that same action. No fallen characters survive leaving a match.